When the game field blocker has nothing to show, its bounding rect is empty. Starting a level then stretches the blocker by a scale derived from that empty rect instead of leaving its scale alone. Empty bounds should count as "no size" so the blocker's scale stays as it was.

In StartLevel, cMatchThreeState positions mGameFieldBlocker over the field. It then rescales each axis to level->width or level->height times cellSize, divided by the blocker's bounds, but only when Width() or Height() is greater than zero. That guard assumes an empty rect reports a size of zero or less. It probably doesn't: an object with nothing to show gets an empty rect whose Width() and Height() can still come out positive. The scale is then computed against a meaningless size. The goals layout in SetupGoals has the same assumption, so I'm treating empty bounds as zero width there too.

The fix is to ask the rect directly whether it is empty, using IsEmpty, rather than reading its size. Both axes use the same test, so an empty blocker keeps the scale it already had. I still need to check that IsEmpty is true for a rect with zero width or height. If it isn't, a non-empty but zero-sized rect would reach the division. A test should start a level with a blocker that has no graphics and check that its scale is unchanged. A second check should confirm that a normal blocker still gets scaled to cover the field.